When many coroutines are waiting at once, every garbage-collection pass visits each of them, even though most hold nothing that could form a reference cycle. With large numbers in flight this makes collection needlessly slow. Coroutines that cannot take part in a cycle should not burden the collector. Coroutines that can, including ones that have had an exception thrown into them, must still be collected correctly.

Today every coroutine box made by new_coroutine stays tracked by the cyclic GC. CoroState::traverse also visits the ticket before the thrown type, value and traceback. A waiting coroutine holds no reference to its loop's waker, per loop_waker.hpp, so that route is not a cycle. If the wrapped AsyncCall also reports acyclic(), a full collection visits each of them and finds nothing through it. I plan to read acyclic() before the call is moved into new_box, then call PyObject_GC_UnTrack on the new object when it is true. Calls that may close a cycle keep the current tracking. I also plan to drop the ticket visit from traverse. I am inferring that the ticket never leads back to the coroutine, and that needs confirming in the ticket code.

One edge case breaks the "acyclic" assumption. coro_throw stores thrown_type, thrown_value and thrown_tb, and that traceback's frames may refer back to the coroutine. So before storing them I re-track self if PyObject_GC_IsTracked reports it untracked. The check matters because tracking an object that is already tracked is an error. Tests should cover two things. An acyclic coroutine should not show up in gc.get_objects() while it waits. A cycle formed through a thrown exception's traceback should still be collected after throw().